The start-up tests for the workstation start the program twice against the same simulated computer: one test checks that the services are listed sorted by name with their count, and another walks every row to check its texts and icon against the service manager. With over a hundred services, both start-ups repeat the same listing. I want one start-up test that checks both the order and each row's contents. When a row is wrong, the failure should show that row's display name, status, startup type and logon account together, in one message per row.

Right now TheWorkstationsServicesAreListedSortedByNameWithTheirCount starts the program with CountingHooks and builds the expected names from local.ServiceNames(). It requires more than 100 of them and compares them with the first-column texts of lvServices. It then checks the systems combo, the count and progress panels, a non-zero icon on the first row, no prompts, no open handles, and that Create reaches the hook. EveryRowOfTheWorkstationMatchesItsServiceManager starts the program again, without hooks, and loops over the same rows. For each one it looks up Config and Status, asserts both exist, and makes four separate EXPECT_EQs, one per column. For every row except the first it also compares SmallIcon with StateIcon(currentState, startType, {}).

The two tests iterate the same rows of the same listing. That pays twice for a start-up over more than a hundred services. I'll fold the per-row checks into the loop that already collects the names. Each name goes into listed through emplace_back, and I keep a copy of it to look up config and status. I'll give lvServices a const reference alias, rows, so the body stays readable.

For the column checks, four separate expectations would give up to four failures per row, each needing the trace to identify the service. I'll join the four cells with "|" and compare them to the joined expected values. A mismatch then prints the whole row in one line, and I attach the name with << name instead of SCOPED_TRACE. ServiceStatusText and StartTypeText probably don't return std::string, so I'll wrap them in std::string before concatenating. CutToChars stays on the display name and the logon account, as before. The icon comparison keeps its own expectation, also tagged with the name.

The first row is still excluded from the icon equality, as it is today. The existing non-zero check on rows.RowAt(0) after the loop stays, so that row's icon is still covered to the same degree. The ASSERT_TRUE on config and status now sits inside the bigger test. If a listed service has no config or status, the test stops before the status-bar, handle-count and Create checks. I accept that, because a listed row the service manager doesn't know means the listing itself is wrong. The merged test now runs with hooks, unlike the old row test. That shouldn't change what the rows show, though it's worth a look if anything differs.

The test name should say what it now covers: the rows sorted and as the service manager has them. The explanatory comment moves above the test, because it now describes the whole test rather than just the expected-name block. The separate row test goes away entirely. The same joining style suits the other test files that compare cells column by column. They probably get the same treatment, but that's their own work.

The merged test has to pin down several things. The sorted name list must equal the expected one, and each row's four columns must match its config and status. Every row but the first must carry the StateIcon for its state and start type, and the first must have a non-zero icon. The count panel must read "Total Services : " plus the number, and the progress panel "Done". There must be no questions and no handles left open, and Create must still reach the CreateSrv hook.